When another program holds the writer lock on the event file at start-up, the window should not stall. It should wait a bounded time, keep drawing under the busy pointer, and then list the due events as it does for a read-only file. The day should count as checked only when a list was actually shown. Tests need a short lock wait so they run quickly.

The test fixture builds MainWindow from a hooks struct. It already fills in the lock directory and the window system there, but it has no way to set how long a scan's rewrite waits for another program's writer lock. MainWindowHooks is gaining a lockWait that defaults to WriterLock::kDefaultWait, and RunScan will pass it into the scan settings. The fixture needs a matching member, also defaulting to kDefaultWait, which it copies into hooks.lockWait before it constructs the window. Every existing test then keeps the real default, and a single test can lower it to a few hundred milliseconds before calling Started().

That test holds the file with a LockHolder and starts with clean-up and OnceDaily turned on. It should pin down several things. The window pauses while the busy pointer is up. Both events are listed. The single message says nothing was deleted this time. The file bytes are unchanged. LastCheck is set only after a list has been shown, and an earlier start that points AutoLoad at a missing file leaves LastCheck absent.